Saving every shooter again in one pass grows memory with the size of the festival. The list model behind the grid reads its rows page by page as they are looked at, but it never lets a page go, so a pass over every row ends up holding all of them. Memory during that pass should stay near one page, however many shooters there are. Pages already passed should be read again from the database when they are next looked at, so they show the current values. The list also has to keep working as a grid afterwards.

Today SeitenGridModell fills m_seiten lazily: leseSeite runs the query for one page and inserts the rows under the page number, and nothing ever removes an entry. TSFSchuetzen::AlleNeuSpeichern walks all rows in stacks, committing a transaction after each one, and reads the rows through m_listenModell. So by the end of the pass every page of the festival sits in the cache. The problem is that the cache never forgets, not that a single page is large.

The pass only moves forward, so anything behind it will not be needed again soon. I want a public method on the model, vergissSeitenVor(zeile), that drops every page whose key is below zeile / seitenGroesse. It does this with one removeIf over m_seiten. Integer division keeps the page that contains zeile, so a stack boundary in the middle of a page does not throw away rows the pass is about to read. A zeile below seitenGroesse forgets nothing. I prefer this to clearing the whole cache, which would also throw away the page ahead, and to a size-bounded LRU, which is more machinery than a one-way pass needs. A forgotten page is simply missing from m_seiten, so the existing lazy read brings it back with whatever the database holds by then. In AlleNeuSpeichern I call it right after transaction.commit() with anfang + stapel. I also document in the header that forgotten pages are read again where they are looked at.

The test has to pin this down. It loads the sorted list, reads row 5 and row 300, changes Vorname in the database, then forgets the pages before 2 * seitenGroesse. Row 5 must now show the new value, while row 300 still shows the cached one. This assumes row 300 lies on a page that is kept, which I should check against seitenGroesse. Then the test loads the same statement again, with QSignalSpy watching the model. Row 300 must show the change, modelReset must not fire, and dataChanged must fire exactly once. Loading a different statement must reset the model and report two columns. Whether lade already tells a reload of the same statement apart from a new one still needs a look in lade itself. The test needs the QSignalSpy include.

Finally the test puts Vorname for those rows back so that later tests see the original data.